The line-editor fuzz check is too strict. It demands that every character of the answer be allowed unless the answer equals the truncated default exactly. A caller can keep part of the default and type more after it, which is legitimate but gets flagged. The check should accept that and still catch disallowed typed characters.

At present, once an answer comes back, the harness checks the length against maxLength. It then says that if the answer is not exactly defaultText.substr(0, maxLength), every character must be in allowed. But the editor starts from the default and edits at the end. A key sequence that backspaces over part of the default and then types allowed characters leaves a prefix of the default that may hold characters outside allowed. The harness then reports a failure when the editor has done nothing wrong. I have to reason about what the answer can look like rather than special-casing one exact value.

So I walk the longest common prefix of answer and defaultText and only require allowed characters after that point. This also covers the untouched default and a fully cleared one. One known limit is that a typed character that happens to match the next default character counts as kept. That is harmless because it matches either way, but it does loosen the check slightly. The header comment should be reworded to state the new property.